Each surface vertex and triangle is currently one record that mixes fixed geometry (position, centroid, boundary id) with the results accumulated over the run (temperatures, flux, htc, hit times and the like). I want the geometry and the per-element results kept apart, so each can be handled on its own. The surface fixture that fills a grid for the map writers should build the split form, and the map output for that surface must stay exactly the same.

Right now `fill_surface` builds each `Vertex` with x, y and z plus `initialized`, `boundary_temp`, `flux`, `time_with_hits`, `angle_sum` and `boundary_id`, then pushes it into `vertex_table`. Each `Triangle` also carries `centroid` and `boundary_id` next to its area and result fields. Once the types are split, `Vertex` holds only the position, and the fixture no longer compiles. Vertex results, including `boundary_id`, move to a parallel `VertexAverages` table. A triangle's centroid and boundary id move to a parallel `TriangleGeometry` table, while `area` and the results stay on `Triangle`. I keep the same loops and values and push one entry into each parallel table at the same place in the loop, so indices line up. `write_vertex_map` now asserts that `vertex_averages` and `vertex_table` have the same size, and the triangle writer reads `triangle_geometry[t]` by index, so a missing or extra entry would break it.

The third centroid component was never set here and stays at its default, as it did before. The test helpers and the standalone generator need the same split, and `clear_surface_tables` has to clear the new tables too. A test should pin that the vertex and triangle map text for this grid is unchanged: coordinates from the position table, results and boundary filtering from the averages, and centroid and boundary id from the geometry table.